Transfers into the Orientador's SQLite files are written one statement at a time, with each statement committing on its own. When a transfer fails partway through, because a row is refused, another program holds the file, or the run stops, the file keeps part of a declaration or licence. The operator then has to repair it in the Orientador by hand. Each unit of a transfer should reach the file complete or not at all. Writing thousands of rows is also slow, and it should become noticeably faster. A lock held by another program should be reported before anything in the file changes.

Today OrientadorDatabase opens a SQLite connection and runs every statement in autocommit mode. The header comment says so outright: the files are written row by row without transactions. OrientadorTable prepares, runs and finalizes a statement for every row it posts. A transfer that breaks after a few tables have been written therefore leaves a half-written declaration on disk. It also pays the cost of preparing the same INSERT text thousands of times.

I want transaction control on the connection: beginTransaction, commit, rollback and inTransaction. beginTransaction uses BEGIN IMMEDIATE, not a plain deferred BEGIN. That way the write lock is taken at the start, and a program holding the file is met after waiting busyTimeout, before any delete or insert has run. Beginning while a transaction is already open, or without a connection, throws an AppError. commit fails through fail() and leaves the transaction open so the caller can still roll back. rollback does nothing when there is no transaction, so cleanup paths can call it unconditionally. inTransaction reads sqlite3_get_autocommit, so it cannot drift from SQLite's own state. disconnect has to roll back whatever is uncommitted and finalize cached statements before it closes the handle.

For speed, the connection keeps prepared statements keyed by SQL text. acquireStatement hands a statement out and marks it in use. If the same text is already in use, it prepares a fresh statement that is not cached and gets finalized when it is released, so nested or overlapping use never shares one stmt. releaseStatement resets and clears the bindings of a cached statement. Row texts vary with the fields filled, so the cache is capped at 2000 entries; when it is full, the idle statements are dropped. An LRU would be tidier, but that much complexity isn't justified here. The map has to be mutable because these are const accessors used by OrientadorTable.

Elsewhere, OrientadorTable must switch to acquire and release, and the transfer code has to wrap each unit in begin, commit and rollback. Tests should pin several things down. A failure mid-unit leaves no rows of that unit. A second beginTransaction throws. Disconnecting during a transaction discards its changes. A statement acquired twice for the same text yields two distinct handles, and both work.